Player names come straight from other peers, and the chat window pastes them directly in front of fixed English phrases ("has left", "is connected", "is spying", "has the wrong version", and so on). When a name contains right-to-left script or bidirectional control characters, the text display can reorder the rest of the sentence, so a notice can read as something it doesn't say. Every notice that puts a peer's name into a sentence should keep that name visually self-contained. The name should still appear exactly as the peer chose it, and the surrounding wording should always render in its normal order.

Right now the chat notices in `connectDispatcher`'s watcher-left handler, `newplayerinfo`, `playerdisconnected`, `justwatching` and `havewrongversion` build their text by plain concatenation, for example `name + kHasLeft`. That hands the whole string to the Unicode bidirectional algorithm as one run. A name that ends in Arabic or Hebrew letters, or carries an override or embedding character, influences how the following phrase is laid out. A peer can also use this deliberately to make a line read misleadingly. The same problem exists in the table view's status line, the game-started notice and the winner banner, so they need the same treatment.

I want to wrap the name in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069) through one shared helper in the net layer, used the same way at every site. I prefer this to stripping characters because it leaves legitimate names in any script untouched. I also prefer it to adding direction marks, because an isolate fully confines whatever is inside it, and the first-strong variant picks the name's own direction without my guessing. The helper probably also has to neutralise stray isolate or pop characters inside the name itself, so a peer can't close the isolate early; I need to check that.

Only the displayed text changes. `playerdisconnected` still compares the raw name against `defaultName(seat)`. The own-seat messages such as `kYouAreSpying` contain no peer name and stay as they are. Tests that assert exact notice, status or banner text must now expect the marks, for example "\u2068Ann\u2069 has won all the bags of money!" and the busted status for Doruv. A test with a right-to-left or control-laden name would pin down the confinement itself.